The animation program only accepts no arguments, a lone --batch or --help. It always works in the working directory and can only save frames as BMP images. Users want to point it at a scene folder, write the frames into an Ogg Theora video (--movie FILE) at a chosen rate (--fps N, default 25), and combine these with --batch. When an argument is wrong, the error should say what is wrong instead of only reprinting the usage.

Today main calls ModeOfArguments, a small local helper. It returns Interactive when argc is 1, and Batch or Help when the single argument strcmp-matches "--batch" or "--help". Everything else is Invalid. Invalid prints the usage to stderr and exits with 2, so a typo like "--bathc" gets no explanation. Options that take a value, and a positional folder, do not fit this one-argument equality check. So I am moving parsing into its own unit, options.h, with a ParseOptions that returns a RunOptions. That struct carries a RunMode, an Error message and the new settings. I am not growing the strcmp chain inside main, because a separate parser keeps main short and can be tested on its own.

In main, Invalid now prints "animation: " plus the error, then a blank line, then the usage, and still exits with status 2. Help and the interactive check read options.Mode. The cases to handle are an unknown option, --fps with no value, an --fps value outside 1 to 1000, and two folders given. The test expects each of these messages exactly, placed right before "Usage: animation", with nothing on stdout. PrintUsage has to describe the new synopsis. The folder, movie and fps settings still need wiring into the reading and writing stages elsewhere.